Deleting a row today removes it even when another user has changed it since it was read. Only saving an edit is checked against what was read. A save or delete whose row count the database does not report is also taken as success. A newly inserted row keeps only the values that were sent, not what the database stored. Deletes should be refused the way stale saves are. Unknown outcomes should be reported as errors. New rows should reflect their stored state, so that later saves and deletes compare correctly.

Today post() builds an optimistic UPDATE whose WHERE requires each changed column to still hold its value as read. It throws only when execute reports zero rows touched. A negative count, meaning the backend cannot say, slips through as success. deleteCurrent() has no such guard, so it can remove a row someone else just edited. After an INSERT, only the key is stored back, so defaults and trigger-filled columns stay stale. Any later comparison against them would fail or mislead.

I will pull the "column holds what was read" criterion into a shared helper that treats null as IS NULL. deleteCurrent() will require the key and every writable field, the stamp among them, not just the changed ones, since a delete has no changed set. Both paths refuse on zero and on a negative count, with distinct messages, and the row stays put. A new readBack(row, id) re-reads the inserted row. If that read fails, the row keeps the values that were sent, since it is already written. Tests should cover deletes after another user changes the stamp only, a plain column, or a column set to NULL; a successful delete after reopening; and an unknown-count backend for both save and delete.